After a reset to the start, an output that the current set puts back to its initial value never shows its model's step response again, because every element is rested at the inputs' present values. When several tunes drive one output, each tune also decides on its own what that output becomes. The reset should treat each output the same way for every tune, consistently across load, run, save and reset.

Today each tune's ResetOutputs works alone. It rests every controlled element at its inputs' present values through ResetAtRest, and sets each output it drives to what its model gives there. ResetWithCurrentSet only lets a tune ask whether the processor's reset put one variable back to its initial value. That is wrong for a member of the current set. The output already stands at its initial value, and resting its transfer and delay elements wipes out the pending response: after FI_X goes from 50 to 60, TI_X should read 11.25 one step later for 1/(3s+1), or stay at 10 with the delay, not jump to 15. An output kept and driven by two tunes needs to start once from its initial value and then gather every tune's rest. If an integrating element of any tune drives it, it has no rest and keeps its value.

Those facts belong to the whole processor, not to one tune. So I build a shared object once in ResetToStart and pass it to every tune. It holds the current-set members and the integrating outputs, and it records which kept outputs some tune has already rested. The virtual signature changes, so the recording test tune has to change too. A tune with counts out of range is skipped when the object is built, because it raises at its own reset. Expressions have no dynamics and are rested at every preparation, so they still give their share now, even to a current-set member. The tests should check the one-step values for each element kind and show that an expression rests at reset.